The scanner window shows nothing of the receive path's live state. There are no lock lamps, no signal quality figures, and no stream release once the stream locks. Path 2 needs a periodic measurement display in the window like the rest of the tool, so users can see lock and quality while they tune.

The window header exposes the receive panel and keeps the box in hw_, but it has no accessor for the hardware and nothing that owns a measurement loop. AfficheMesuresTmr is already built with a 200 ms interval, yet nothing reads path 2's registers on it. I'm putting the loop in its own QObject, ReceiveMeasurement, rather than as more slots on TfrmMain. It has its own panel, hooks for what it reads from other concerns, and signals for what it decides, which keeps the window class from growing further. The window owns a pointer to it and exposes it, and it exposes hardware() too, so other concerns and tests can reach both.

The tricky part is timing. The measurement object exists at construction, but the box only comes up in FormCreate. So the object starts with a null hardware pointer and gets setHardware after a successful start-up. The timer only starts in FormShow, after RequestBitrateReset. Until the receive controls live on the window, the choices hook fills in the DVB mode, the symbol rate in kS/s and the language from st_ and settings_. A test should check that hardware() is null before start-up, and that it stays null after a failed one.